The module-doubt code in the Data Matrix reader keeps its own full copy of the local threshold: the contrast quantiles, the two-means split, and the near and wide neighbourhood ranges. That duplicates the local threshold and can drift from it. The doubt step should work from the local threshold's own verdicts. That means which modules had a neighbourhood with enough contrast, and how much contrast the symbol has overall. Then both steps agree on what is contrasted and the doubt code stays small.

Today dmThresholdLocally computes the symbol spread between its two quantiles, kSpreadLowQuantile and kSpreadHighQuantile. For each module it then picks a level. It uses the near neighbourhood's midpoint when high minus low reaches minContrast, otherwise the wide neighbourhood's midpoint when that reaches it, and otherwise the clustered symbolLevel. It only writes the 0/1 matrix, so a caller cannot tell which of the three cases a module fell into. The doubt code in another file rebuilds the same thing to find that out: its own quantiles, splitLevel, morphology ranges and thresholds. I want that copy gone, and that means the local threshold has to report what it knows.

I'll add two optional out-parameters, a per-module shown vector and a contrast float, both defaulting to nullptr in the header. Existing callers stay as they are, and only the doubt code asks for them. A module counts as shown when either the near or the wide neighbourhood passed the minContrast test. It is not shown only when the code falls back to symbolLevel. Contrast is spreadHigh minus spreadLow, so the caller can measure its plane separation against the same spread the threshold uses. Both outputs get reset before the n == 0 early return, so an empty grid gives an empty shown vector and zero contrast, not stale data. Returning a struct would also work, but optional pointers fit the file's existing style of writing through matrix.

The doubt code then needs to drop its own neighbourhood logic and read these outputs instead. Its old "contrast > 0" guard should probably move onto the returned contrast. Tests should pin down a few things. On a flat grid every module is shown. On a glared but contrasted symbol the shown modules are exactly those whose near or wide range meets the share. Contrast equals the quantile spread. The matrix is unchanged whether or not the optional pointers are passed.